Building the tray's pixmap list is slow. For every size it offers, it makes a fresh image and starts a fresh painter on it, and for a small icon that setup costs more than the drawing does. The reading icons should be paintable straight into part of a larger image, at whatever scale the painter is set to. The result must match, pixel for pixel, the icon drawn alone at that pixel ratio, sparkline included. Otherwise the tray would show subtly different icons after the speed-up.

Today ReadingIcon::draw and drawCombined each make a canvas at a device pixel ratio, start a QPainter, and lay the gauge out in logical pixels. ReadingPicture::icon picks a layout scale from the height and calls draw with it. The tray's ofPicture then loops over pictureSizes, calling icon for each size. I want one sheet with every size side by side and a single painter that translates, clips and paints each in turn. For that, the drawing has to run on a caller's painter.

The catch is drawSparkline. It snaps its columns to whole device pixels using painter.device()->devicePixelRatioF(). On a shared sheet of ratio 1 with painter.scale(2,2), that value would be 1, so the sparkline would be snapped on the wrong grid and come out blurred or shifted. I'll take the pixels per unit from the painter's deviceTransform m11 instead. That covers both a device ratio and an explicit scale, and I'll fall back to 1 if it is zero. Translation doesn't enter into it, and the sheet places icons at whole-pixel offsets. draw and drawCombined become thin wrappers over the new paint functions. ReadingPicture needs a paint override that shares the layout-scale logic with icon.

The test should pin the equivalence. Draw at 1.5 and 2.0 with a populated history ring so that a sparkline shows. Then paint into a wider image offset by 10 pixels under painter.scale, and compare the region byte for byte. The 1.5 case matters because rounding at fractional scales is where the two paths would drift. The test should also check that the combined item matches the same way.